End-to-end tests cannot exercise game installs against a local test server, because download URLs that name a loopback host are not accepted. Tests need a way to let downloads also come from one such host, chosen through the environment, so install flows can be driven without real servers.

This header collects the test hooks: environment variables, documented in the comment block, that bend the app toward test servers. They already cover the API origin, an extra trusted CA, the update signing key and the identity origin, with apply functions such as apply_account_hooks and apply_updater_hooks. Installs have no hook. Download URLs are probably checked against a fixed set of hosts, so a loopback test server is refused. I will add a BRIVANO_TEST_DOWNLOAD_HOST variable and an apply_install_hooks function that takes library::InstallServices by reference, the same way the account hook takes its options. This keeps the test-only relaxation inside the hooks layer rather than changing the production host check.

The host should only be added to what is allowed, not replace the normal hosts. It should probably be accepted only when it is a loopback name, as the comment says. The definition and the call site where InstallServices is built still need writing, and InstallServices may need a field for extra hosts. A test should check that an unset variable changes nothing and that a loopback host set in the variable is then accepted.